The calculation tests have grown repetitive. Several cases pin full schedules that other tests already cover: the seven-year half-year run, the 60% business share on a five-year asset, the whole-life straight-line example, and the 27.5-year straight-line life starting in January. Any deliberate change to rounding or formatting means editing the same expected numbers in many places. I want this file cut down to the cases that each check something distinct. The one behaviour that must keep its own test is a mid-quarter table that falls short of the basis and leaves a remainder in the last year.

Right now the test that starts as seven-year MACRS does two things. First it places the asset in service in 08/2002 and checks all eight half-year amounts. Then it moves the in-service date to 02/2002, switches the convention option to mid-quarter, and checks that the first cell is "2,500.00 " and the last basis is "1.00 ". Its name covers both halves, but only the second half is about something no other test covers: the mid-quarter table not adding up to the full cost. The half-year schedule is the ordinary path and is probably exercised by the randomized comparison tests in the suite as well.

My plan is to keep that test but narrow it to the remainder check. It will start directly at 02/2002 with life 7, pick mid-quarter, calculate once, and assert the same two cells. I will also rename it so the name says what it protects. That is better than splitting it into two tests, because a second test would just keep the redundant half-year expectations alive. The order stays the same: pick the life before setting the convention. Because Asset now sets the date directly, InService is no longer needed in this test. That change is more than cosmetic, because the asset is no longer recalculated from an August date first.

The other three tests go completely. The business-share test checked a scaled five-year row plus a scaled basis in Cell(1, 2). The whole-life amortization example checked a 1,800 first year and a 600 tail. The 27.5-year test checked that row 28 carries the half amount and that row 29 is empty. Each of these is a full worked example whose numbers a shared formatting change would have to touch. I still need to confirm that the random-input tests do generate business percentages and fractional straight-line lives, so that these paths stay covered. From the generator's logic it looks like they do. The generator is getting a tidy-up in the same pass, and I need to keep the lives and percentages it can produce unchanged.

With those tests gone, the includes for cmath and engine/Numbers.h are probably unused in this file. I need to check the remaining tests and helpers before dropping them. Along the same lines, the FillGrid worked example that repeats the special-allowance case from this file can go. The printer test can lose its read-only-folder case, which needed a root check and its own permission cleanup. The count of files left in the folder then drops from two to one.

What must still pass: the remainder test gives exactly "2,500.00 " in the first year and leaves "1.00 " as the final basis. The remaining tests, such as real property running twenty-nine years and the straight-line sale year, keep their current expectations.